The update installer turns away a local file as an installer source, but the result is a generic failure with no reason behind it. It also has no answer for two other cases: a plain http address to another host, and an update whose feed the service did not believe because the publisher had not signed it. In every one of these cases the user should see at once why the update will not proceed. Nothing should be downloaded, retried or launched, and the download site should not open in the browser. Plain http stays acceptable only for this machine.

Today the installer test `localFileNotInstalled` only checks that a file URL with the right digest ends with `Kind::other`, and that nothing is launched or retried. That outcome tells the screen nothing it could show. The installer probably accepts any non-file web address, including plain http to a remote host. It also has no way to know that the feed behind an `UpdateInfo` was refused. The service now verifies the feed against the publisher's key, and the screen tests expect an `UpdateInfo::refusedBecause(...)` carrying `UpdateService::kUnsignedFeed`. The installer has to honour that refusal before it touches the network.

I want one rule in the installer that decides whether an address is an installer source. It accepts https, and plain http only to this machine, and only when the info carries no refusal. Every failure of that rule comes back as `Kind::file` with a message. A refused feed gets `UpdateService::kUnsignedFeed`. A local file or a remote plain http address gets `UpdateService::kInsecureDownload`. I could add a new outcome kind instead. But the screen already maps a message onto `errorText`, and the new screen test compares it directly against these constants, so carrying the reason in the message fits. The same rule has to guard `openDownloadSite` and the screen's `siteAvailable`/`openSite`. Otherwise a refused update would still send the user's browser to the address it names.

There are edge cases to watch. Loopback plain http has to keep working, because the test server's `baseUrl()` is probably plain http to this machine. So the refused-feed row points at a live server address that would otherwise succeed. That proves the refusal comes from the feed and not from the address. The check must also run before any retry scheduling, so `retries` stays empty. Other schemes such as javascript: already fail `openSite`, and that should not change.

The test becomes data-driven, as `refusedSources`, with three rows. The local file and the remote http rows expect `kInsecureDownload`, and the row for a feed not signed by the publisher expects `kUnsignedFeed`. Every row asserts `Kind::file` and the exact message. It asserts that nothing was started or retried and that the server got zero requests. It also asserts that `openDownloadSite(info)` returns false and that the opener recorded nothing.